The event hub's timer on the message thread polls every 25 ms for as long as it runs, even when nothing has been raised. That wakes the process many times a second for no reason and costs idle CPU and power. At rest the hub should tick only slowly. Raising an event should still get it delivered promptly, and once polling has stopped a raise must not restart it.

Today each `raise` function only stores its pending flag. The timer, started in `startPolling` at `pollIntervalMs`, polls at that pace until `stopPolling`, whether or not any flag is set. I want two paces. The hub runs at the fast interval while an event is on its way and at `idlePollIntervalMs` at rest. A raise wakes it, and a poll that finds nothing new lets it fall back. The idle tick can't simply be dropped, because the owner's deferred `beforeDelivery` work comes from the audio thread as flags of its own, and the audio thread can't wake the hub. So the raise functions lose `noexcept` and their audio-thread guarantee. The header comments and their callers need checking.

The race between a raise and the end of a poll needs care. I clear `awake` under a mutex before delivering. After delivering, I drop back to the idle pace only if nothing has set `awake` again, so a flag raised mid-poll is never left waiting. The wake also checks `polling`, so a raise after `stopPolling` leaves the interval at 0. The test should pin down four things: the hub settles at the idle pace, a raise from another thread switches it to the fast pace at once, delivery returns it to idle, and a raise after stopping leaves the interval at 0.